Operations in the platform layer that can fail but produce no value (closing a file, writing all bytes, creating folders, renaming, removing, walking a folder's entries) report failure by returning a bare Error, and an empty Error means success. The folder listing likewise keeps its failure as a bare Error field. Elsewhere the project uses Result for fallible calls. This split makes callers test two different shapes and treats "no error" as a value of the error type. These operations should report success or failure the same way every other fallible call does. The listing should also say plainly whether the reading succeeded.

Right now the header declares ForEachEntry, File::Close, File::WriteAll, MkdirAll, Rename, RemoveFile, RemoveFolder and Remove as returning Error. FolderListing carries an Error called failure. Callers check these with the truthiness idiom "if (Error e = ...)". That only works because a default Error counts as no error. Calls that return a value already use Result<T>, so a caller juggles two conventions. The idiom also leans on an Error that is "empty", which is a strange thing for an error type to be. Probably that is why other code is moving toward explicit constructors like Error::Plain.

I'll switch each of these to Result<void>. A caller then writes "if (!r) ... r.error()" everywhere. The implementations barely change, because "return {};" already means success and a returned Error converts into a failed Result. I'm renaming FolderListing's field to read rather than keeping failure, since the field no longer holds only a failure; it holds the outcome. I'm keeping FolderListing as a struct and not making ListFolder return a Result<vector>. The point of the listing is that entries read before a failure are kept, and a Result would drop them.

Edge cases stay as they are. A search that matches nothing on Windows still gives an empty listing with a successful read, because only codes other than ERROR_FILE_NOT_FOUND are recorded. A readdirent failure after some entries still keeps those entries. I am adjusting the header comment to describe read as the success of the reading. Both platform source files need matching signatures. Internal helpers such as ReadEntriesOf, and recursive MkdirAll, need the new check form. Callers in the controllers, such as the upload receiver's MakeFolder and CreateTemporary paths, need updating too. Every other user of these functions and of listing.failure still needs a look.

Tests should pin down a few things. Success comes back as a Result that tests true. Closing an already released File succeeds. A failing Rename or Remove carries the same error text as before. ListFolder on an unreadable folder reports a failed read while keeping any entries it got.